A kept popover view can be opened again while an earlier popover still shows it. Closing the earlier popover then pulls the view out of the newer one. The view also may not return to its real owner, or may be destroyed with it. The newer popover should keep the view until it closes, and the view should always end up back, hidden, with its original owner.

Today the Popover constructor records the content's current parentWidget as m_contentOwner. The destructor hides the content and reparents it to that owner whenever both still exist. That works for a single opening. But if showAt is called again while the first popover is still open, the content's parent is the first popover. So the second popover records that popover as the owner. When the first closes, its destructor takes the content back to the real owner, out from under the second. When the second closes, it tries to hand the view to a popover that is already gone. I'll resolve the owner through an earlier popover: if the parent is a Popover, inherit its owner, exposed through a small contentOwner() accessor. The destructor will hand content back only if it is still this popover's child. That seems better than having the first popover notify the second.

The test opens twice and checks that the view sits in the second popover after the first closes. After the second closes, both popovers are gone, the view is alive, and it is parented to the owner again.